A settings file saved with plain LF line endings is not applied at all today: the loader sees no line ends, so nothing reaches the window. Editors on many systems save this way, so users lose their settings without warning. When a file contains no CR at all, LF should end its lines and a full file should be applied as usual. A file that mixes a lone LF with any CR should keep today's strict reading. The recorded file state should also say when a file held fewer than 35 lines, so a later write can tell a short file from a complete one.

Right now the loader counts a line only at a CR LF ending. The test case "lone LF ends no line" turns the full set of lines, joined by bare LF, into a file where nothing is applied and nothing is marked read-not-applied. The same outcome holds for the empty file and 3 lines. The expected SettingsFileState records only which of lines 5 to 18 were held back. It has no record of whether the file ran short, so a file cut off after 34 lines looks much like a complete one in the state.

I want the line-end rule to depend on the whole file. If the file contains no CR anywhere, LF ends a line. Otherwise the current CR LF rule applies unchanged. I prefer this to simply accepting LF everywhere. The existing case "a second LF starts the next line" puts an LF inside a CR LF file, and that case should keep its current meaning. Deciding the mode once per file stops a stray LF in a CRLF file from shifting every later line number. So the LF-only file should now apply all lines, with nothing held back. Appending a single CR to that same text should put it back in strict mode, where again nothing applies.

Next, the state gets a flag that is set when fewer than 35 lines are read. The short cases should set it: empty, 34, 20, 10 and 3 lines, the lone-LF-beside-a-CR file, and the file missing its last line end. Full-length cases, including those where a bad value stops applying partway, should leave it clear. The empty file has no CR, so it falls into LF mode, but it still has zero lines and counts as read in part. SettingsFileState's equality operator probably needs to compare the new field as well, or the test cannot tell the cases apart. The writer side probably needs a look to see how it should use the flag.

The table test should pin down three things. The LF-only file is fully applied and not read in part. The same file plus a CR applies nothing and is read in part. Each existing case carries the right read-in-part value. The check should compare the whole expected state, flag included.